Training in mode 2 tells me only fitness numbers, so I cannot see whether the best net actually delivers balls. A single run also depends heavily on its seed. I want to see, in the progress line and in the evaluate output, how many balls were taken and delivered. I want to train several independent runs with consecutive seeds and keep the best one. I also want to compare existing net files by deliveries first and fitness second. Without this I cannot tell a good net from a lucky fitness score.

Right now the progress line prints the generation, best and average fitness, the generation of the best, Gen/s, elapsed time and remaining time. The `--evaluate` path prints `index,fitness` per individual and then a `best` row. None of this shows the ball counts. In mode 2 a high fitness can come from behaviour that never delivers a ball, so the number I actually care about is hidden. I assume the chromosome carries `getBallCounts()` with `takes` and `deliveries`, and that the host's `TGenerationFigures` carries `mode` and `bestDeliveries`. The log header also gains `best_deliveries`, so those figures are probably filled elsewhere. I should check that.

For the progress line I add "Ablagen des Besten N" after best fitness, but only when `f.mode == 2`. Mode 1 plays no episode, so a zero there would be misleading. The evaluate CSV gets two more columns, `takes,deliveries`, on every row including `best`. In mode 1 they stay empty: a lone comma keeps the column count stable instead of printing zeros. A small lambda builds that field, so the population rows and the best row cannot diverge. The buffer for the extra text is 48 bytes, which is plenty for the label and an int.

Multi-run training and ranking are separate concerns, so I put them in their own unit with `RunManyRuns` and `RankRunFiles`. `RunTrainer` dispatches to them at the very top, before it touches `Signals`, the seed or the world. The option parser already rejects bad combinations: `--runs` needs 1 to 1000, needs `--generations`, and works only in mode 2 without `--evaluate`, `--minutes` or `--log`. With `--rank`, several positional files are allowed. I still need to check how `RunManyRuns` handles signals, since it skips the reset done here.

Tests: the evaluate output must start with `index,fitness,takes,deliveries\n0,`. It must still have 102 lines and be identical between one and two threads. The log header check must expect the new `best_deliveries` column. A mode-1 evaluate should show empty count fields.